Now that the settings catalogue reports bad values with its own error type rather than the tool's, a value the catalogue rejects and no command catches would escape main. Such errors should print a message and exit with the matching vemoctl code.

Today main catches only ToolError: it prints the message and returns finishOutput(e.code()). The catalogue code now lives in vemo::catalogue and throws ValueError, which carries a Problem such as OutOfRange rather than a tool exit code. Restore converts ValueError itself through toolError. But any other command that parses a value without wrapping it would let the exception leave main and end the process with no clean message. I am adding a second catch for vemo::catalogue::ValueError in main. It does what the ToolError branch does, but gets the code from exitCodeOf(e), so Problem values map to exit codes in one place.

The include of catalogue/exit_codes.h goes. Main now takes settings_model.h, which I expect supplies ValueError and exitCodeOf; I still need to confirm that. A test should feed an out-of-range value through a command that does not convert the error. It should then check that the "accepted values" message goes to stderr and that the exit code matches the mapped Problem.